The capture test builds each music loop's path by hand as "data/loop" plus a number plus ".mp3". That duplicates the data set's file naming and will silently diverge whenever loops are renamed or added. It should take the loop's file from the single shared list of data files that the forge, tests and demo now use.

Right now decodedLoop(number) glues LUMIVAHA_DATA_PARENT, "/data/loop", the number and ".mp3" together. That encodes a naming scheme and a loop count that the forge's musicJob, the forged-loop test and the demo's loopCount all repeat separately. They are moving to the data manifest, so this test has to follow, or it will point at files that are named differently.

I'll include resources/data_manifest.h and index loopFiles with number - 1, because callers count loops from 1 as the score does. I'll write that in the comment. Other call sites pass manifest entries through nameInDataFolder and join the result to LUMIVAHA_DATA_DIR. Here the base is LUMIVAHA_DATA_PARENT, so I'll append the manifest entry as it stands. That probably assumes each entry already carries its data/ folder prefix, and I still need to confirm that against the manifest. An out-of-range number would index past the array, so callers must stay within 1..loopFiles.size(). The test should confirm that every manifest loop still decodes at 44100 Hz stereo.